Opening the settings from the menu is slower than it should be. When the menu appears we already warm up the window module, the QML engine, the windows' component and the fonts in idle time. The settings window itself, though, is still built, laid out and drawn only once the user asks for it, and it can show a stale or blank frame before its content is ready. The settings window should be fully ready, but hidden, by the time the menu is on screen, so that opening it only has to show it.

Today AppWindows::prepare() stops after the fonts: it sets fontsLoaded_, logs "Windows prepared", and isPrepared() reports just that flag. openSettings() is what calls makeWindow for the shell with the settings page, sets the window flags, lays it out, fits it with the sizer and centres it, and then presents it. So the most expensive part is still done on demand. I'll move the construction into a makeSettingsWindow() helper that both openSettings() and prepare() call. prepare() gets a few more idle steps: build the window, then draw its first frame while it is hidden, returning true after each step so the idle loop keeps the work in small pieces. Only after that does it set a separate prepared_ flag and log. openSettings() reuses the prepared window, and it draws the first frame itself if idle time never got to it. A settingsFrameDrawn_ flag keeps that frame from being drawn twice.

The interface preview shows the settings as a page of its own window, so prepare() must skip this step under isUIPreview(). The windows' backgrounds should also follow their colour, so that a mapped window never shows what lay under it. The unit test should pin down three things. After the menu pops up, settingsWindow() exists and is not visible. Opening the settings then shows that same window and not a new one. The module is still loaded exactly once.